The test harness that runs brisolt-cli as a child process can only put standard error on a pseudo terminal. Standard output is always a pipe, the terminal has no size, and the child always inherits the test's environment. That leaves the CLI's terminal-dependent output untested, such as coloured log lines on standard output and width-dependent layout. Tests need to start the CLI with either stream on a terminal of a chosen width and with environment variables set or removed.

Today the TCliProcess constructor takes only Args and a bool ErrOnTerminal. It always makes a pipe for standard output. For standard error it makes either a pipe or a posix_openpt pseudo terminal whose name the child opens. Nothing sets a window size, and the spawn passes no changed environment. The CLI is starting to decide colour per stream (ColourWanted on STDOUT_FILENO and STDERR_FILENO separately), and that probably depends on variables like NO_COLOR or TERM. So tests need standard output on a terminal, a terminal width, and control of the environment. Adding more bool parameters would not scale, so I describe the start-up in a TCliSetup struct with OutOnTerminal, ErrOnTerminal, TerminalColumns and a list of environment changes, where nullopt means remove.

I keep the old bool constructor and delegate it to the new one, so existing callers stay as they are. I also add a RunCli overload that takes the setup. In the implementation, each stream becomes the same pipe-or-terminal helper. When the column count is above 0 it sets TIOCSWINSZ; 0 means the terminal reports no size. The environment is this process's environ minus every name that a change mentions, plus the changes that have a value. The header comment needs to warn that a terminal turns "\n" into "\r\n", because tests that compare output must expect that. Tests should pin down colour on and off per stream, the effect of the width, and a removed variable really being absent in the child.